The question-entry flow and the form still reach straight into the entry and list panels' widgets. They read the question text from the panel's text edit, focus its text boxes, move the combo's cursor, and wire the panels' buttons and options themselves. This couples every caller to how each panel is built, so a panel cannot change its controls without breaking the flow and the form. The panels should own their widgets and let callers work through what the panels mean (the question typed, focus, the picked question, clicks). What the user sees should not change.

Right now QuestionEntryFlow takes m_entry.questionBox(type), a QPlainTextEdit, to call setFocus after an add or update and to read toPlainText in pick. In pick it also goes through m_list.cboExist->lineEdit() to reset the cursor. focusQuestionPicker checks cboExist->isEnabled() and the document's question count itself, then focuses either the combo or the question box. Because of all this the file needs QLineEdit, QPlainTextEdit and QuestionList includes that have nothing to do with its job. frmCreate has the same problem: it connects to optType, cboExist, cmdEdit and cmdRemove directly.

I'll make questionBox private on QuestionEntryPanel and give it questionText and focusQuestion. QuestionListPanel gets showPicked and focusList, and both panels get signals (typeClicked, questionChosen, saveClicked, removeClicked, plus the media ones) so frmCreate connects to the panels, not their children. MediaChoice then takes the entry panel, so it can go through its media accessors. I could have added plain getters that return the widgets, but that keeps the coupling. Moving the behaviour into the panels is the point. focusList returns whether it took focus, so the flow keeps the fallback: if the document has at most one question, or the list can't take focus, the question box gets focus. focusList also refuses an empty combo, which is a small extra guard beyond the old isEnabled test. showPicked also sets the combo's current index before resetting the cursor. That should be harmless, but it needs a check against what cboExist_Click already does. focusQuestion now always passes Qt::OtherFocusReason, which is the same reason the add and update paths used before, since plain setFocus() defaults to it.

Tests should pin down the following. Focus lands in the question box after a successful add or update. Picking with unsaved text still prompts. After a pick the combo's text shows from position 0. After a remove, focus goes to the list only when more than one question exists and the combo is enabled, and to the question box otherwise.